The keypad's replies are handed to our code on the MIDI system's own thread, which under JACK is the process thread. There they take locks in the reply capture, the tracer and the backend handler. Any wait on that thread makes the whole audio graph late. Replies should instead reach the port layer on the thread that runs the transfer cycles, with the graph's thread kept free of waiting.

Today the RtMidi callback onMessage locks m_handlerMutex and calls the handler directly. The handler feeds ReplyCapture::onSysEx, which takes m_mutex, and the tracer's write locks its own m_mutex. Meanwhile the user-interface side reads buffer(), captured() and the rest under that same mutex. So the JACK callback can block on a lock held by another thread. My plan is for the callback only to push the message into a ring (m_arrivals), tagged with the current opening number, and return. A new takeInput() on the backend interface drains the ring on the cycles thread and calls the handler only for arrivals whose tag matches m_listeningTo. That way a stale message from an earlier opening is dropped. The opening counter skips 0, because 0 means "not listening". closeInput drains once more before clearing.

Once every handler call happens on the cycles thread, ReplyCapture's mutex and the tracer's mutex protect nothing, so I remove them. Forwarding backends must pass takeInput through. I should check the other backends and the callers in the port layer that must call takeInput while waiting. A full ring drops messages, which then show up as unacknowledged. The test should record the thread ids the handler runs on across an identify and a preset send, and require that the only one is the test's thread.